Enqueue and FinishFeed in CAnalyzeThread both open with the same block of code. It adopts a newer run's generation and drops whatever feed an earlier run left behind. It also discards the feed when the current run has been stopped. If the two copies drift apart, batches and end-of-feed handling could disagree about which run owns the feed. That rule should live in one place, and behaviour should stay unchanged.

Right now Enqueue and FinishFeed each run the same check. If the generation passed in differs from m_feedGeneration, they call ClearFeed and store the new generation. Then, if FeedIsCurrent() is false, they call ClearFeed again and return early. Only after that does Enqueue append tracks and set m_feedDuplicateRun, and FinishFeed either calls end() or defers it. The logic is identical in both places and easy to edit in one spot and not the other. I'll move it into a private helper that returns whether the caller may go ahead. Each entry point becomes a single early return. A helper that only compared generations would not be enough. It has to combine both steps, because a stopped run must always end up with a cleared feed and no end() call. The ordering stays the same: the generation switch happens before the FeedIsCurrent check. The header needs the new private declaration next to FeedIsCurrent and ClearFeed.

Tests should pin down three things. First, a batch from a newer generation drops tracks queued by an older one. Second, when FeedIsCurrent is false, Enqueue leaves the feed empty and FinishFeed never calls end. Third, FinishFeed on an empty, unposted feed still calls end immediately.